The helpers that build the course pictures each carry their own copy of the same setup. That setup opens the made-up library from the store with the server unreachable, waits for the course screen, clears the error, unfolds every segment and pins the course order. OpenCourse and OpenFirstCourse repeat it almost line for line, so a fix to one can quietly miss the other and the pictures drift apart. OpenCourse should be the first-course view plus one playing item, built on that shared setup, with its pictures looking the same as now.

Today OpenCourse and OpenFirstCourse each swap BuildSettings to an offline copy whose app setting cannot be reached. Each creates a Win, calls Course with kLid and Id(100), and waits until the side's course screen is visible. Each then restores the settings, calls ClearError, expands every WSegment among the rows and runs the UPDATE that clamps courses.last above 1000 down to 1000. The only real difference is that OpenCourse then opens the second item when there is more than one. OpenFirstCourse sits further down the file, after KeySheet, so OpenCourse cannot call it as things stand.

I'll move OpenFirstCourse above OpenCourse and fold the explanatory comment about the store-only library into its header. OpenCourse then becomes a call to it followed by the OpenItem step. I prefer this to a third shared helper that both call, because the first-course view really is the base state that OpenCourse extends. It also keeps OpenFirstCourse's return type as Win*, which lets OpenCourse reach Side() and OpenItem without a cast.

One behavioural shift needs care. The clamp on courses.last used to run after OpenItem in OpenCourse, and now it runs before. If opening an item writes to last, the course order in later pictures could change, so I need to check what OpenItem touches before trusting this. The guard for a single-item course stays as it is. A test, or simply regenerating the pictures, should show OpenCourse unchanged: the second item playing, every segment unfolded, no error shown, and courses in the same order across pictures. OpenFirstCourse's output should not change at all.